In the stacked table layout for narrow terminals, a section with a single column shows the column's cell label on every line instead of the row label. Under a heading like "conditional", that means a list of repeated, meaningless labels rather than "1st person singular" and so on. Also, when a line is too narrow for label and forms together, the label is pushed onto its own line unwrapped, so a long label can overrun the width. In one-column sections the row label should be used, and labels should wrap to the available width just as forms do.

Right now `add_stacked` picks each cell's label with `cell.label.empty() ? row.label : cell.label`, once to measure `label_width` and again when emitting lines. In a section whose only column has a label, every cell has a non-empty `cell.label`, so every line shows that same column label and the row labels are never used. When `INDENT + label_width + GAP + char_count(forms)` exceeds `width`, the label goes out as one raw `Line` at `INDENT` with no wrapping. Only the forms go through `wrap_item`, at twice the indent.

I'm moving the label choice into a helper so the width pass and the output pass can't drift apart. It prefers the row label when `column_count(section) == 1` and the row label is non-empty. Otherwise it keeps the current rule. I'm not always preferring the row label, because in a multi-column section the cell label ("plural inessive") is what tells the cells apart. A row with an empty label still falls back to the cell label. For the overflow case I'll send the label through `wrap_item` as well, at `INDENT` with the `LABEL` style, which matches how forms are already wrapped at the deeper indent. That means two copies of the loop that moves lines from one `EntryRows` into another, so I'm pulling that loop into a small `append` and adding `<utility>` for `std::move`. Building the indent string once tidies the repeated `std::string(INDENT, ' ')`.

Tests should check three things. A one-column section with labelled rows shows the row labels, aligned to the longest of them. A multi-column section keeps its cell labels. At a width narrower than a long label, that label is split across lines that each stay within `width`, and the forms still sit at double indent. I should also check how `column_count` counts columns, probably from the section's headers or cells, to be sure "one column" means what I expect.